Level files can carry a par target, a "par" item giving a step count and a parts count and a "par_code" item giving a code figure. Today nothing reads these values. The game has no way to learn a level's par without building the whole level. We need a lightweight way to get a level file's par values by name. Missing or negative values should count as unset. Loading levels must keep ignoring par items the same way it ignores unknown keywords.

At present read_level_items walks each item. It reads the keyword, x and y, then hands them to read_item. Par items appear to fall through as unknown keywords, so they are skipped after those three fields. That is the behaviour I want to keep for ordinary loading. I could write a separate parser for par, but it would duplicate the name-length and NUL checks and the item loop. Instead I'll give read_level_items an optional Par pointer. When it is non-null, each item's keyword, x and y also go to a small note_par helper before read_item runs. "par" sets steps from x and parts from y. "par_code" sets code from x. A negative value leaves that field unchanged, so a file can give parts without steps.

The new read_level_par builds a throwaway Level and calls read_level_items with with_converters false. It returns whatever par it collected, and ignores the load result. So an unreadable or missing file just gives an all-empty Par. The existing caller, read_level_file, needs to pass nullptr (or rely on a default). I'll confirm that once I look at the header. Tests should pin four things. First, a level mixing par, par_code, spawner and catcher items still loads with only the real parts. Second, steps, parts and code read back correctly. Third, a negative steps value stays unset while parts is still set. Fourth, a file that does not exist yields no parts.